Draw timing and first-draw warm-up are tangled into the offscreen render target and the capture loop. The timer-query bookkeeping lives inside the render target. The untimed warm-up draw is written out by hand in the capture code and repeats the draw sequence. I want timing to be a self-contained piece that the render target simply uses. I also want warm-up to be a single call on the render target, so each draw routine exists only once.

Right now t_offscreen carries timer_queries, a deque of t_pending_query and a pool of spare query objects. offscreen_draw wraps the clear/uniform/draw sequence in glBeginQuery/glEndQuery with a glFlush. It collects results QUERY_LAG frames late, and has_timer_queries sniffs the GL version and extension list. Separately, capture() repeats the same clear/uniform/bind/draw sequence by hand for its untimed first draw. I'll move the query machinery behind a t_draw_timer in its own header, with create, begin, end(time) and collect(drain?) calls. offscreen_draw then becomes begin, draw_quad, end, and it pushes whatever collect yields into samples. offscreen_drain_queries calls collect with the drain flag set. The flush-before-end behaviour needed by tilers and llvmpipe, and the capability check, should go with the timer.

For warm-up I'll add offscreen_warm_up. It shares draw_quad and draws into a 1x1 viewport so compiling the shader doesn't cost a full frame. It calls glFinish, then restores the viewport to the target's size. Capture must call it after the scene is built, since it draws with the scene's uniform location and vertex array. The "no timer queries" notice in capture() read off->timer_queries and has to be removed or moved. A test should check that samples still arrive in draw order with the right times once drained, and that a GL without timer queries yields no samples rather than errors.